The volume node for the 7242 chip should turn each channel's level into a gain of exactly 10^(dB/20). Today its table holds levels such as -62/256 dB, which fall between tenths of a decibel, and the gains do not reliably match the true power. The vector kit also has no elementwise power operation. It needs one, correct to the float's last bit, so gains can be computed in bulk.

Right now CVolumeNode7242::ComputeGain fills m_Gains one channel at a time through LevelToGain, and ComputeGains just loops over it. The new node test expects the gain to equal the float-rounded std::pow(10, level / 1310720). LevelToGain probably does not give that for levels between tenths of a decibel. I want the node to do this through the kit's vector calls: convert the levels, divide them by the level of one decade, fill a vector with 10, then raise the pairs. The missing piece is a pairwise power, so I am adding KitPow_32f on top of Elementwise. It computes in double and rounds to float once, so each result is the nearest float to the true power. Float powf could be off by an ulp, and the node test compares for exact equality.

The kit test should pin down several things. An exact case: 10^2 gives 100. Fractional and negative exponents should match the double-computed power rounded to float. An exponent as small as silence's (-1638.4) underflows to 0. A zero exponent gives 1. A null dst and a zero length should return KIT_ERR_NULL_PTR and KIT_ERR_SIZE, probably from the argument check that Elementwise shares.